The ranking code (RankRecord, RankedEntry, entry order and ranking entries) sits in the results area and its ranking-entries part pulls in the app state just for a newline constant. Ranking should be its own module that publishing, season scoring and export can use without dragging in state.

Today the results page includes results/record_ranking.h and calls results::RankRecord, iterating results::RankedEntry. The ranking code is moving to a ranking module under a ranking namespace, so this file has to follow: include ranking/record_ranking.h and call ranking::RankRecord and ranking::RankedEntry. The catch is that RankingTable keeps the returned vector in a local named ranking. Once a ranking namespace exists, that name sits awkwardly next to the qualified ranking::RankedEntry in the same loop. So I'll rename the local to places and update leader, which reads places.front().time. The export run's WriteGhosts gets the same rename for the same reason.

Nothing about the output should change. Gaps, leader time, the kNoTime checks and place-1 handling stay as they are. The include moves to keep alphabetical order. The other callers need the same treatment: the JSON and CSV writers, season scoring, export and the chart's EntryTime calls. Existing page-rendering tests should pass unchanged, so they pin down that the output is identical.